Today every export format file, including the user's own "user.for", lives in a single format folder beside the program, and saving a user format writes into that folder. An installed program whose folder cannot be written therefore cannot keep a user format, and the shipped defaults can be overwritten. The program should read each format file, and the export type list, from the user's own folder when it is there, and otherwise from the shipped one. A saved "user.for" should go only into the user's folder, created if missing, so the shipped files are never changed.

At present LoadExportTypes, ReadFormatFile and SaveUserFormat each take one formatFolder string, which FormatFolder builds from the program directory. All reads and the write of "user.for" go to that one place. The problem is that one folder is doing two jobs: holding the defaults the program came with and holding what the user saved. When the program directory is not writable, the save fails with "Can not open File : user.for", and where it is writable, the save replaces the shipped file.

I want a pair of folders, the user's and the shipped one, plus one rule for finding a file: the user's folder wins if the file is a regular file there, otherwise the shipped folder is used. I'll add overloads of the three functions that take the pair and pass a single resolved folder to the existing versions. That way parsing, messages and validation stay in one place. I prefer this to a search loop inside each reader because it keeps the single-folder API available for callers and tests. The save overload creates the user's folder first. If that folder cannot be made, the existing save fails with its usual message, so I don't need a second error path.

Edge cases. A name that is not plain, such as one containing "/" or "..", should never be joined to the user's folder. Resolution should fall back to the shipped folder, where the existing IsPlainFormatFileName check in ReadFormatFile rejects it and reports "Can not open File : <name>". The lookup must check for a file, not just a path that exists, so a directory named like the file does not count. When both folders are the same, as when running from the build folder, the behaviour matches today's. The header comment needs a paragraph explaining the two-folder model. The startup and panel code that currently pass one folder will probably need to build the pair, which I still have to look at.

The test should pin down these cases. With nothing in the user's folder, the shipped "user.for" and "export.exp" are read. Saving creates the nested user folder, writes the exact UserFormatText bytes there, and leaves the shipped "user.for" byte-identical. Afterwards the user's "user.for" wins while "csv.for" still comes from the shipped folder. A user "export.exp" overrides the shipped list. A "../outside.for" placed just outside the user's folder returns -1 with the "Can not open" message.